The source files no longer match the project's formatting style. Several statements run past the column limit, and some one-line function bodies and conditionals are compressed onto a single line. The code should be brought back into line with the formatter so that later changes produce clean, reviewable diffs and stop collecting unrelated whitespace churn. Behaviour must not change.

In this file, two of the static text constants of TForm6, ChooseInputText and CancelledText, have their whole initializer on one line and exceed the column width the formatter enforces. Other files have the same kind of drift. There are long QStringLiteral expressions, one-line `if` bodies, brace-initializer lists in the field definitions, and the one-line click handlers in TForm1. The fix is to rerun the formatter across the tree rather than hand-edit selected spots, so the result is reproducible and whatever the formatter accepts becomes the norm. For TForm6 the formatter breaks after the `=` and puts the QStringLiteral call on its own indented line. Constants that already fit, or that are already split inside the parentheses like ApplyVoltageText, stay as they are.

Only whitespace and line breaks may change. The Czech message text, including the double space after "zrušena !" in TForm6's CancelledText, has to stay byte for byte the same, because these strings are shown to the user. The check is that the build is unchanged, the existing tests still pass, and a second formatter run produces nothing new.